The reply header still declares the safety answer as a public function, although it is probably only a helper behind the reply stage. Callers outside that file should never have to pick the safety path themselves. I want it kept private to its file, with its comment stating exactly what it does and does not put into the text. The header's opening comment also needs rewrapping, since one line runs far too long.

Right now the header declares safetyReply beside replyStage and timedOutReply. Its comment says it gives the next text of the verdict's group "in turn", with the name put in. The definition sits in the implementation file after timedOutReply, outside the anonymous namespace, so any file could call it. A caller could then answer a dangerous line directly and bypass replyStage, which is what gives a line with a verdict the pack's safety texts whatever brain is selected. I still need to check the whole project to confirm that no other file calls it. If something does, that caller has to go through replyStage instead.

My plan is to move the definition into the anonymous namespace right after nextGroupText and drop the declaration from the header. The body stays the same: it clears awaiting_age, returns empty text when verdict.entry is null, and otherwise puts the name into the group text, passing any error on. Its comment should also say that no code, topic or remembered phrase is put in. A test should pin down that a line with a verdict still gets the group text with the name in it, with the age question dropped and nothing echoed. While I am in there I will rewrap the header's overlong comment line and update the dispatcher's comment to list "calc" among the command words that danger overrides.